Every menu screen keeps its GUI page, its button slots, the edit box and its title sprites in shared fields on the main form. As a result, one screen's leftovers can linger into the next screen, and the edit-field helpers cannot be used without the whole form. Each screen should own the page it builds and free it, along with its sprites, in its own Leave, whichever screen comes next. The edit-field helpers should work from only the picture list, the font and the screen's own page. That keeps screens independent and makes them testable on their own.

Right now AddMenuEdit takes the whole TForm1. It creates the edit on form.GuiPage, looks the picture up in form.KaltoImageList1, reads the text colour from form.KaltoBitmapFont1, and stores the result in form.EditBox. BuildEditFont and BuildNameFont likewise reach into form.KaltoBitmapFont1. The edit therefore lands in a single global slot, and so do the page and buttons: the menu frame code fills form.Buttons and FreeMenuPage clears form.GuiPage, form.Buttons and form.EditBox. Nothing ties those objects to the screen that made them, so cleanup depends on which screen comes next rather than on who built what.

The screens are moving to a per-screen page that holds Gui, Buttons, Edit, EditTouched and the title and picture sprites. CreateMenuPage, FreeMenuPage and AddMenuButton in the frame code take that page too. For this file, I could pass the form plus the page, but the edit helpers only need three things: the image list to resolve the picture, the font for the text colour, and the page to create the edit on and record it in. Passing exactly those lets the header drop its dependency on shell/Unit_pr.h. I include the Kalto image list, bitmap font, edit, GUI list and the page header directly. BuildEditFont becomes a function of a TKaltoBitmapFont alone, and BuildNameFont forwards to it with its fixed Verdana, 14 and grey 10. The behaviour inside is unchanged: the width comes from the tile, KeepTextInside stays on, the colour is packed ARGB from the font, and backspace is swallowed in OnKeyPress.

Callers have to follow. The options screen passes form_.KaltoBitmapFont1 and form_.KaltoImageList1 along with its page_, and sets page_.EditTouched instead of the form flag. The now-unneeded form.ButtonCount assignment goes from the options screen. Whatever screen calls BuildNameFont and adds a name edit needs the same update, which I still have to track down. Anything that reads form.EditBox elsewhere also needs a look.

A test should visit each menu screen and move to a different next screen. It should check that the form's current page is that screen's page, and that after leaving, no sprites named after that page's Title, Second, Picture or Panel remain. That pins down that each screen frees its own page and sprites in Leave, whichever screen comes next.